The map view turns the game's 8-bit and UTF-8 strings into Qt text with its own private decoding routine. That routine tries UTF-8 and falls back to Latin-1. Other parts of the editor that show the same kinds of text, such as names, paths and status messages, need the same decoding. If each keeps its own copy, the rules can drift apart, and a name could render differently in one panel than in another. The map view should use one shared, project-wide conversion for every string it draws, so text looks the same everywhere.

Right now the map view has a file-local helper, `textOf`, that takes a `std::string` and runs it through a `QStringDecoder` set to UTF-8. If the decoder reports an error, it decodes the raw bytes again as Latin-1. Its comment gives the reason: paths arrive in UTF-8, but the names files written by the game's own tools are 8-bit text. `DrawTexts` uses it for the title bar string built with `strprintf`, the status text, the roads text, the workspace info text, the brush terrain label, and the brush name from `workspace_.names.nameText`.

This rule is not really specific to the map view. Any other widget or dialog that shows a name from the names file, or a path, needs exactly the same fallback. Keeping the helper in an anonymous scope here invites copies elsewhere that could differ in small ways, for example one that skips the Latin-1 fallback and shows replacement characters instead. I want one conversion, declared in a shared display header, so this file just includes `display/textconversion.h` and calls `toQString` in place of `textOf`.

I could instead promote `textOf` out of this file under its current name. A name that describes what the function returns reads better at call sites in other modules, though, and the conversion belongs with the other display utilities rather than in the map view. Once the helper is gone, this file no longer needs to include `QStringDecoder`. Every call site keeps the same argument, a `std::string` or something that converts to one, so the drawing logic itself is unchanged. Literal strings built with `QStringLiteral` and the `QString::number` call for road counts keep working as they do now.

The edge cases are the ones the current helper already handles, and the shared function has to keep them. Valid UTF-8, including plain ASCII, decodes as UTF-8. Any invalid sequence sends the whole string to Latin-1, not just the bad bytes, which matters for names files with accented characters in a single-byte encoding. An empty string must give an empty `QString`. Strings with embedded NULs should probably still use the full size, not stop at the first NUL, because the old code passed `text.size()`. The new header and source have to exist and be part of the build. Other files that may carry similar local helpers still need a look so they can switch over too.

A test for the shared conversion should pin down four things. ASCII round-trips unchanged. A valid multi-byte UTF-8 string decodes to the expected code points. A byte string that is invalid as UTF-8, such as a lone high byte, comes back as its Latin-1 characters. An empty input gives an empty result. With those in place, the map view's output should match what it drew before.